In the command-line tool, the record of a write lives only as long as the function that writes the changed groups. When that function returns, for example after the adapter goes away partway and the loss has been reported, the record is dropped, even though the command may still be running. The record of a write should last as long as the command run that asked for it, and a command that writes more than once should keep every one of its records. Failing to create a record must still stop the write before anything is sent.

Right now `keepRecord` builds a `settings::RecordKeeper` with `std::make_unique` and hands it back. `writeChangedGroups` holds it in a local `unique_ptr`, so the keeper is destroyed as soon as that function returns. This happens after a normal finish and also after the `AdapterGone` path, where only `tellLoss` runs. Whatever the keeper does when it is destroyed therefore happens at the end of this one function and not at the end of the command. I still need to check exactly what that is. The lifetime belongs to the run, and the run's `CtlIo` is already passed to every step.

I'll give `CtlIo` a container called `records` that holds `shared_ptr`s to keepers. `keepRecord` will add the new keeper to it and return a reference. Each keeper lives on the heap, so the reference stays valid when later records are added. Another option is to return the owning pointer and pass it up through every caller. That puts ownership in many signatures, while `io` already reaches all of them. If `io.records` is null, that is a wiring mistake by the caller and not something the user did. For that case I throw `std::logic_error` before trying anything, instead of turning it into an exit status. A `StoreError` still becomes `CtlError` with `exit_status::CantWrite` and the same message, so nothing is written when no record can be kept. The lambda passed to `restoreSettings` now calls `record.groupDone(group)` on the reference.

Whoever builds `CtlIo` has to provide the container and keep it alive until the run ends. I need to check every place `CtlIo` is set up. Tests should check four things: the keeper is still alive after `writeChangedGroups` returns, both normally and after `AdapterGone`; two writes in one run leave two records; a null `records` throws `logic_error`; and a `StoreError` still exits with CantWrite and nothing is sent.